The oscilloscope's screen tests never check where the amplitude and time scales land when the control paints with both enabled. A layout slip could leave a scale overlapping the trace, or drop the mirrored right-hand scale, and every test would still pass. Add an on-screen check that the scales frame the trace correctly. Also clear out oscilloscope internals that nothing uses any more.

The existing MMOscopeScreenTest cases cover scrolling and selection, but none covers the painted layout once SetDrawAmpScale and SetDrawTimeScale are both on. I want a test that builds a TTestScope at a fixed size (561 by 197 inside a 570 by 200 form) and turns on both scales. It first asserts the geometry from TraceRect: left edge at 33, bottom at 156. If layout changes, the test then fails on those asserts rather than on puzzling pixel mismatches. After that it samples pixels: black trace background inside the trace, a white strip at x 30 between the scale and the bevel, the black left-scale axis at x 28, the time scale's black base line four rows below the trace with white two rows below, and the right scale's axis at 561 minus 29, mirroring the left one.

I'm checking pixels rather than asking the control for its internal rectangles. The point is to catch a painting mistake that a pure layout query would miss. So I don't need test-only access to private state. I'm dropping the TMMOscopeTestAccess friend declaration. I'm also removing ControlBounds, because as far as I can tell nothing calls it any more. I still need to confirm that no other test or source refers to either before removing them.